Closing the progress window during a sound export currently counts as a stop, the same as quitting the application. Only the application's quit should halt conversions. When a quit does cut an export short, the file that was not written should be reported.

Today `ConversionQueue::take` treats a false result from `BusyRun::wait` as a stop. It then sets `m_stopped`, calls `stop()` and clears the error output. The comment ties this to "a quit or a stop". The exporter's comment likewise lumps a quit together with a window close. `BusyRun` also keeps the progress dialog open through `holdOpen`. I am moving that job out into a separate progress-hold helper, so `BusyRun` stays focused on waiting. `BusyRun::wait` gets a richer result than a bool.

The queue stops on any outcome other than `Done`. That keeps the behaviour conservative if `wait` ever reports something new. The other values `wait` can return, and which of them a quit produces, still need a look. The comments in the queue and the exporter should speak only of the application's quit. The exporter now logs a warning naming the file it did not write. A test should show that an export keeps going after a window close. It should also show that a quit stops conversion and logs the unwritten path.